The name search now accepts two supplementary filters, a minimum 三才配置 verdict and "陰陽配列 not 凶", from the CLI (--min-sansai, --inyo-ok) and from the naming dialog. The search benchmarks don't measure these filters yet. That leaves no way to see whether they slow the search down. Add benchmarks over both the names space and the all-names space with the filters on, so any slowdown shows up against the existing unfiltered runs.

The benchmark file already builds NameSearchFilters through Yamada(space) and times them with Run. It covers the whole names space, reading plus character, the all-names first page, honji, and so on. None of these cases sets worstSansai or inyoOk. If scoring each candidate's 三才配置 and 陰陽配列 is costly, or if the filters make the first page take much longer to fill, nothing here would catch it. I'll add two cases that follow the existing pattern and sit next to their unfiltered counterparts. BM_NamesSpaceSansaiAndInyo goes after BM_NamesSpaceReadingAndCharacter, and BM_AllNamesSansaiAndInyo goes after BM_AllNamesFirstPageHonji. Both set inyoOk. Each will carry a comment saying it is expected to be about as fast as BM_NamesSpaceWhole or BM_AllNamesFirstPage.

I'm using different verdicts on purpose. The names space gets SansaiVerdict::Good, which is fairly permissive. The all-names space gets VeryGood, which is stricter, so the paged search has to scan more candidates to fill a page. That is the worst case for paging. Both runs report in milliseconds like the rest. They time the search rather than check its output; the dialog test already checks that every row is 大吉 and not 凶.